Using the report screen damages the shared list state. Opening it, choosing a report kind, printing with no records, or cancelling back to the analysis screen all clear the "list ready" state, and picking a report kind overwrites the list kind. Activating the analysis screen clears it too. A prepared list then probably has to be rebuilt, or shows the wrong kind. Report choices should not disturb the list.

Today frmRDizgi uses KALVOR3 for two jobs. It stores the chosen report kind in ListKind. Whenever the kind differs from the stored one, it sets ListReady to false. It also clears ListReady in Form_Load, in cmdPrint_Click's early return when nothing was printed, and in cmdVazgec_Click. frmAnaliz::Form_Activate clears ListReady on every activation. So the report screen and the list feature share one field, and the report code keeps invalidating the list. A fix that compares kinds more carefully would still tie the two together. The cleaner fix is to give the report its own field, ReportKind in Kalvor3, and stop the report and analysis screens from touching ListReady at all. Form_Load still sets ListMode to false, and I am keeping that.

Any other code that reads ListKind expecting the report kind still needs a look. It would have to switch to ReportKind, or it will see a stale value. A test should confirm that opening the report screen, choosing a kind, printing with an empty result, and cancelling leave ListReady and ListKind unchanged. It should also confirm that ReportKind holds the chosen kind.